The unified-code ink-to-braille translator writes any character it has no rule for straight into the braille as that same byte, so the output can hold bytes that are not cells of the unified code at all. Letters with no cell are also treated as letters: they start or extend capital runs and can trigger the lower-case mark. A soft hyphen turns into a visible double dash, and low double quotes are not treated as quotes. Braille output should only ever contain characters the code writes. Callers should be able to learn which input characters were left out.

Today `Tradutor::Especial` ends in a default that appends the input byte unchanged. Any Windows-1252 character not named by a case there, and not caught earlier, goes into the braille as itself. Nothing checks that byte against the unified column of TabelaCelas or against the extra characters the header comment lists. For a display or embosser that means stray glyphs, or bytes that mean nothing. The soft hyphen, 173, is grouped with the dashes and becomes "--", which puts a visible mark where the text had only a break hint.

The letter logic has the same blind spot. `kClasse` is built by `FazClasses` from only the three exceptions "×", "ß" and "æ". Every other upper-case set member therefore starts a letter run, even one the code has no cell for. `ContinuaMaiusculas` excludes only `kVezes`. In `Maiusculas`, a following lower-case letter gets '~' whether or not that letter will produce any braille. An uncellable letter can open a capital run, lengthen it, or earn a '~' for a letter that then vanishes.

I want one description of which characters have no cell and where a rule-less character goes, shared by both translators. That belongs beside the other shared sign data, which I take to be core/dmsinais.h. From it I pass the unified no-cell set into `FazClasses`, so those letters do not start a run. I add a `SemCela` check to `ContinuaMaiusculas`, so they end a run the way the multiplication sign does, and to the lower-case test before '~'. The default of `Especial` hands the byte to `SemRegra` with the unified destination table. That function decides whether the character is written as itself, because the code table really has a cell for it, or is left out. I could patch individual cases in `Especial` instead, but that keeps the knowledge scattered and would drift from the antigo translator.

The soft hyphen then falls through to `SemRegra`, which probably drops it. The low double quote, `kAspasBaixas`, joins '"', `kAspasAbre` and `kAspasFecha` in `Sinal`. It then gets the same opening and closing treatment, English or not, instead of landing in the generic path.

Silently dropping characters is unfriendly, so `TraduzUnificado` takes an optional string pointer that collects what was omitted, and passes it through `TraduzCom`. The string-returning overload keeps its old form. `TraduzCom` and the antigo side need matching changes, which I still have to check and make. The sizing estimate passed to `TraduzCom`, origin size plus half plus 16, stays as it is. Omission can only shrink the output.

The fuzz target should pin the main property. For arbitrary input and state, every byte of the output must be one the code table of that code writes, checked through something like `dmsinais::EscritaDoCodigo(antigo)`. Both translators need a flag for which code they are. Unit tests should cover a capital run that hits an uncellable upper-case letter and stops there. They should check that no '~' appears before an uncellable lower-case letter, that a soft hyphen leaves no dashes, and that low quotes open and close like the others. They should also check that the omitted-characters string lists exactly the dropped input.